The test helper that sets up typical engine settings writes its switch positions as bare numbers (1.0 for bypass, 0.0 for link, 1.0 for mid/side). These values are hard to read and partly counter-intuitive. Each position should say what it means, while the configured behaviour stays exactly the same.

ApplyTypicalSettings fills a table of index/value pairs. For every entry below kLmBypass it also applies the value to the next index, the R/S counterpart, and then sets kRsBypass on its own to 1.0. The knob values are real units, but the switch entries are raw choice indices. Reading 1.0 for "L/M Bypass" suggests the channel is bypassed, when it probably means the channel is in. The 1.0 for mid/side matches the other test's switches.midSide ? 0.0 : 1.0, so 1.0 there seems to mean off. Numbers like these invite exactly the wrong reading.

I'll use named positions instead: kChannelIn for both bypass switches, kLinkOn, kMidSideOff, and kOversamplingOn/Off for the ternary. The same names should go into DefineChoice's defaults and the other tests' ApplySettings, so the meaning lives in one place and not in scattered literals. The rename must not change any value. kChannelIn has to equal the old 1.0, kLinkOn 0.0 and kMidSideOff 1.0. The names must also convert cleanly into the double in the pair table. The existing tests that use this helper should keep passing unchanged, and that is what pins this down.